Reading a drawing is configured by setting flags on the drawing object itself, and the outcome of the read lands in a field on that same object. For convert, that means switching on three separate flags to keep bound images and passing the file-out option through a setter on the drawing. Read settings, read results and write settings all end up as document state. Convert should instead say what it wants kept for a single read, get that read's report back directly, and give the output option to the write step. Its exit codes, stop-early messages and image export/pack behaviour should stay as they are.

Today Convert sets BindImageExp, BindImageExr and BindImageAll on the TJwwData before calling ReadJwwFile, which returns a bool. It then reads doc.LastRead for the stop reason, the stop message and UnreadTailNote. Later it calls doc.SetFileOutOption, doc.BindImageCopy and doc.BindImagePack. The drawing carries the reader's settings and the reader's report, so every caller has to prepare it in the right order. The other callers show the same friction: the mark writer stages images through BindImageFolder, and the fuzz driver needs a scratch folder it checks and empties.

I want the read to take its options as an argument and return the report. I will pass the preset that keeps every bound image in memory, test the returned report directly with !read, and hand read to UnreadTailNote. The CannotOpen branch still returns 2, and the branch without --force still fails with 1 and the byte position, both now reading from read. Image copy and pack become free functions on the drawing, which needs the BindImagePack header. The file-out option moves into JwwWriteOptions as FileOutOpt, next to dropUnused. It used to be set on the drawing before export and pack ran, so I still need to check that BindImageCopy and BindImagePack never depended on it. I am not adding a setter back to the drawing, because that would put write configuration into document state again.

A convert test should write a drawing with bound images and read it back. It should cover --pack and an export folder, and confirm the chosen option reaches the output. It should also pin the exit codes and messages for a file that cannot be opened and for a truncated file, with and without --force.